Free modules and trolleys in the cell plan are drawn separately by the screen and the printed page, each through its own layer. So the shared plan drawing has no control over their pens or clearance dimensions, and the two outputs can drift apart. Both should draw free modules through the shared plan code, with each output setting only its own styling.

Today PlanLayer::FreeModules is handled entirely through draw_own_layer. The screen painter calls its own draw_free_modules there, and the page's CellPlan calls another draw_free_modules. The shared plan walks wall runs and asks the painter for each bay through bay(), but free modules never reach it. To fix that, the shared code should loop over cell.free_modules itself: set a module pen, draw trolley wheels for ModuleKind::Trolley, and hand the figure to a new pure virtual free_module(const Tmodulo_agg&) on PlanPainter, the same way bay() works. Then it draws each clearance dimension with draw_dimension_line. The outputs differ in three places, and PlanStyle needs a field for each: module_pen, clearances_in_dimension_pen, and a clearance_text formatter. The screen switches clearances to the dimension pen. The page keeps the pen the module left, which is why that flag exists and the page sets it to false.

Every PlanPainter subclass now has to override free_module. That means the screen painter, the page's CellPlan, and the test's RecordingPainter. The page builds module_text once in its constructor so that bay captions and module captions share it. The ordering test should put FreeModules after WallRuns and give the cell one free module. It should then check that a "module" event happens and that the event just before it sets the module pen.